Rewriting PGN text gets slow when a file arrives with all its games on a single line, as some PGN writers produce. The per-game cost of the PGN line rewriting should be about the same whether the moves come one line per move or as one very long line, because otherwise importing such files takes far longer than their size suggests. Beyond fixing the slowdown, the benchmark suite should measure this case next to the existing PGN rewriting benchmark, reporting games per second, so a regression shows up.

Today `replace_all` copies the whole buffer into a `std::string` before looking for anything. It then rebuilds the text one character at a time into `done`, and at every position with enough characters it compares the tail of `done` against `find`. So even a call that has nothing to replace copies and walks the entire line. On a short line that costs little. On a line holding a whole file, every pattern that `normalise_pgn_line` probably passes to it pays that full cost, so the work is probably dominated by this overhead rather than by real replacements.

My plan is to call `strstr` first and return 0 at once when there is no occurrence. An empty `find` also gives no occurrence, so the old early return is still covered. When there is a match, everything before it cannot change, so `done` starts as that prefix and the scan begins at the match. The buffer is read directly instead of through a copy. Before calling `compare` I check that the character just added equals the last character of `find`, which skips most comparisons. The capacity check must now be computed from `done`, `length` minus `next` (the remaining buffer), and the pending `again` text. The existing behaviour stays: replaced text is re-read through `again`, so matches that the replacement itself forms are still found, and the loop stops when growth would overflow `capacity`.

For measurement, I add a benchmark that joins the corpus into one line by turning each newline into a space. It copies that line on each iteration, normalises it, and uses the same games-per-second counter as the line-per-move rewrite, so the two are directly comparable. In `BM_ReplaySan` I rename the local `line` to `pgn_line` for clarity. Tests should pin `replace_all` results for these cases: no match, a match at the start, a match at the end, a replacement that creates a new match, and the capacity limit.